Several end-to-end test files each carry their own small copy of the same popen-based helper: run a command, gather stdout and stderr, report the exit code. The shared CLI runner header can only start the built CLI, so the tests that call hp2xx, gerbv or node write their own, and the copies have drifted. The HPGL test gives its commands no standard input, and the other external-readers test does not. I want one shared way to run any command line for these tests, with the same output and input handling everywhere, so the duplicates go away and cannot drift again.

Today the HPGL external test defines a private ShellRun struct and a Shell function. It appends " 2>&1 </dev/null" to the command, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The Gerber/Excellon external-readers test has a near-identical copy that appends only " 2>&1", so its tools inherit the test's standard input. The drc/route CLI test has a third copy named Cli that rebuilds exactly what the shared header's RunCli already does. The header holds CliRun and RunCli, but RunCli always puts TF_CLI in front of its arguments. That is why the tests that run other programs could not use it.

The cause is simply that the shared helper is too narrow. I will split it in two. The general piece takes a full shell command line, merges stderr into stdout and redirects stdin from /dev/null. RunCli then becomes a one-line wrapper that quotes TF_CLI and passes the result through. Every test then runs through one code path, and CliRun stays the single result type. I keep that name rather than adding a second struct, even though it now describes runs of any program. The header comment changes to say it runs the CLI or any other program.

I could have left the redirect out of the shared helper and kept it only for hp2xx, but that keeps the very inconsistency I want gone. A test should never wait on, or read from, whatever standard input the test runner happens to have. Closing it for every command is the safer default, and the HPGL test already relied on it. The drc/route tests and the gerbv/node calls now also get no stdin. None of them should be reading it, but it is worth running those suites once to confirm nothing expected input. Putting the redirect after "2>&1" is fine, since the two redirections touch different descriptors.

Quoting stays the caller's job. The HPGL test keeps its Q helper and still single-quotes TF_CLI when it builds the export command itself, and the command -v probes for hp2xx pass straight through. In the external-readers file, Have, Cli, the tracespace node call and the picture sampling command all move to the shared helper. Those files now include the runner header instead of sys/wait.h, and they pull in CliRun and RunShell with using-declarations. The drc/route file uses RunCli in every place it called its local Cli. Each test's expectations stay the same: exit codes of 0, 1 and 2, and the exact drc text output.

Other files in the project may still carry their own copies of the runner. That needs a look with a search for popen in the tests, but it is not required for this change to build.

No new test is needed. The existing suites are the check: the drc output still has to match exactly, with stderr merged in, the missing-file run still has to exit 2 and mention the file name, and the hp2xx and gerbv checks must behave as before, still skipping with their message when the tool is missing.